The closing-section reader and the tropopause and maximum-wind reader in the TEMP decoder have grown hard to follow. The 31313 handling (sonde type, then a launch time written as 8GGgg or GGgg/) sits deep inside a loop. Whether a maximum-wind level carries an extra temperature group is decided by one long boolean expression. I want both pieces of logic pulled out and named, so each reads on its own and can be checked and changed safely. Decoding must stay exactly the same for every message, including unknown sonde types and malformed launch groups.

Right now `read_closing_sections` loops over the remaining groups and branches on the marker. The 31313 branch does all of the sonde work inline. It takes the system group and, if the group is five characters with two digits at positions 1–2, tries `sonde_type_raw` on that number. It keeps the number in `decoded.sonde_type` only when no `std::invalid_argument` is thrown. It then peeks at the next group and accepts it as a launch time in either of two forms: an all-digit group starting with '8' (the time is the last four digits), or a group ending in '/' (the time is the first four). The hour must be below 24 and the minutes below 60. Only then does it store `release_time` and consume the group. The branch uses `continue` to bail out when there is no five-character group to look at. That only works because it sits directly in the loop, and it is the kind of control flow that is easy to break while editing.

I'll move that branch into its own function that takes the groups, the marker and the decoded record. The early bail-out becomes a `return`, and the caller's loop then moves on to the next marker exactly as `continue` did. The caller's branch shrinks to a single call. The comment above `read_closing_sections` gets split so that the group layout after 31313 is described next to the new function. I'm passing the marker in because `groups.take(marker)` uses it, probably to report where a group is missing.

In `read_tropopause_and_wind`, a tropopause level (88) always has a temperature group. A maximum-wind level (77/66) has one only when the following group is not a 4vbva shear group, not a section marker, and not the start of another 88, 77 or 66 level. The current expression mixes the 88 case with that test and uses three `compare(0, 2, ...)` calls. I'll pull the maximum-wind half into a predicate that takes the peeked second group, or null. The call site then reads "88, or a maximum wind that has a temperature". Inside the predicate I'll compare a two-character `substr` against the three prefixes. This gives the same answers, including for groups shorter than two characters, where neither form matches. The null check and the `text[0] == '4'` test keep their order, so nothing new is indexed.

I'm not reaching for a table of prefixes or a general group classifier, even though `section_marker` hints at one. The aim is readability with identical behaviour. A wider redesign would make it harder to trust that nothing moved. The same reasoning applies to keeping the try/catch around `sonde_type_raw` as it is, rather than adding a query function.

Edge cases to keep intact: a 31313 section at the very end of the message, a launch group like 8GGgg that is all digits versus one with a slash, a time such as 2400 or 1260 that must be left in place and not consumed, and a sonde code the archive doesn't know, which must leave `sonde_type` absent without stopping the decode. For maximum wind, the 41414 exclusion on the shear check stays where it is, after the wind.

Tests should decode messages before and after the change and compare the results. Cases to cover: 31313 with 8GGgg, with GGgg/, with a bad time, and at end of input; a maximum-wind level followed by its shear; one followed directly by a section marker; one followed by another 77/66/88 level; and one carrying the extra temperature group.